The single-line edit control and the rich edit control each carry their own full copy of the native-editor lifecycle. That covers creating and styling the GTK widget while the control has focus, ending the edit on focus-out or a key, deferring teardown to idle, following visibility changes, and destroying the widget and any pending source on destruction. The two copies can drift apart and are hard to keep correct. Both controls should keep behaving exactly as they do now, with that lifecycle written and maintained in one place.

Today CEditUI derives from CLabelUI and owns a GtkEntry pointer, m_pEntry, plus a pending idle source id, m_uEndSource. Its destructor removes that source, disconnects its signal handlers from the entry and destroys the entry. It overrides SetVisible and SetInternVisible, and it has static callbacks OnEntryKey, OnEntryFocusOut and OnEndIdle to end the edit. CRichEditUI repeats the same pattern around a GtkTextView, m_pView, and also has to disconnect from the view's buffer. The CSS styling helpers, CssColor and StyleNative, sit in an anonymous namespace in the edit source. The rich edit needs the same styling, so they belong with the shared code as well.

My plan is a small mixin template, CNativelyEdited<Base>, in a new ui_native_editor.h. Each control derives from it over its current base: CLabelUI for the edit and CContainerUI for the rich edit. The template owns the widget and the idle source, handles visibility and focus-out/key ending, and cleans up. It exposes NativeWidget() and calls back into virtual StartNativeEdit and EndNativeEdit. A template fits better than a common base class because the two controls have different bases. Putting the shared behaviour in a free helper object would still leave each control to forward SetVisible and teardown itself.

For CEditUI this means the destructor becomes defaulted and the visibility overrides and three callbacks go away. GetNativeEntry keeps its public signature and returns NativeWidget(). The control-specific OnEntryChanged and OnEntryActivate stay. Every m_pEntry use in the source, such as SetText and SetMaxChar, switches to the accessor. The tricky edge is teardown order. The mixin is destroyed after the derived members, so it must not call virtual EndNativeEdit from its destructor. It also has to disconnect handlers whose data is this before destroying the widget, and the rich edit's buffer handlers need the same. Tests should pin down that typing, focus-out, Escape or Enter, hiding the control, and destroying it mid-edit with a pending idle all behave as before without dangling callbacks.